The desktop test that checks Qt's own texts come out in Italian builds a non-native save dialog and reads its labels and buttons by Qt's internal child names. Those names belong to Qt, not to us. If one is missing, the test crashes instead of failing cleanly. It also asserts on a dialog layout that the application probably never shows. The test should keep checking the Italian texts that matter (the text box's menu, the save dialog's overwrite question and a message's details button) without depending on the dialog's inner widgets.

Today TheToolkitSpeaksItalian collects three kinds of text. It opens a line edit's standard context menu and takes its action texts. It then builds a QFileDialog with DontUseNativeDialog in AcceptSave mode and pulls the texts of the "lookInLabel", "fileNameLabel" and "fileTypeLabel" QLabels and of every button in its QDialogButtonBox. Finally it translates the overwrite question and "Show Details..." through tr. The middle part is the weak point. The object names are Qt implementation details. Each findChild result is dereferenced straight away, so a null brings down the whole test run rather than giving one failed expectation. It also ties the test to the widget-based dialog rather than to the texts the application actually depends on.

I could guard each findChild with a null check, but that keeps the test reaching into Qt's internals. The translated strings themselves already prove the Italian translations are loaded, since the tr calls resolve in the same catalogue. So I drop the dialog block entirely and keep the menu and the two tr lookups. The expected joined string loses "Cerca in:|&Nome del file:|File di tipo:|&Salva|Annulla|". The menu part stays exactly as it is and still ends in "Seleziona tutto\tCtrl+A". The overwrite question and "Mostra dettagli..." still follow it.

The QLabel and QDialogButtonBox includes become unused and go. QFileDialog stays because its tr is still called. The comment above the test should now name the save dialog's question and a message's details button rather than the dialog itself. What the test pins down is that the menu, the overwrite question and the details button read in Italian whatever the locale.